Volumes give callers no way to see which files a folder holds. Callers need the plain file names in a folder, without subfolders, so they can enumerate contents. Volumes that cannot answer this should report that clearly instead of failing to compile or misbehaving.

The IVolumeFiles interface offers DeleteFile, CreateDirectory, RemoveDirectory, FreeSpace and other operations, but nothing enumerates a folder. The FAT volume already has ListDirectory on the underlying volume, which returns DirEntryInfo entries, so the data exists. It is simply not exposed through the interface. I want a virtual that fills a vector with names. It should not be pure, because a pure virtual would force every existing implementation to change at once. A default body that returns kErrorInvalidFunction keeps the other volumes building and gives callers a clear "not supported" code.

FatVolumeFiles overrides the new virtual. It takes its mutex, as the other methods probably do, and maps any failure from ListDirectory through Code. It skips entries where isDirectory() is true and pushes longName for the rest. The order is unspecified, so the path-level helper clears the vector, resolves the path, reports errors and sorts the names. That helper needs <algorithm>. Tests should check these points:
- Folders are excluded from the result.
- Long names come back as stored.
- A missing path gives an error.
- The result is sorted.
- A volume without an override reports kErrorInvalidFunction.